Play-length estimation for MP3s without an Info frame is only tested against signals that stay at full level to the last sample. Real albums often fade out, sometimes into digital silence, and the length estimate on such tracks is untested. The tests and the album benchmark should cover these endings. The measured length of a track that ends in silence must land on the nearest whole CD frame.

The test helpers build every signal at full level up to the final sample, so all the length tests and the album benchmark see the same kind of ending. The benchmark picks random frame counts per track but gives each one the same ending. Mp3Info reports a count of trailing silent granules in its stream info, presumably to drive a fallback when the encoder padding can't be told apart from quiet audio. No test covers that case, and in the benchmark no track has a fade or silence that could push the error up. I'll give WriteWav and MakeMp3 an optional SignalEnd, defaulting to no fade and no silence so existing callers keep their behaviour. It applies a linear fade over `fadeOut` samples and then `silence` zero samples, with both counted inside `samples`. The gain has to reach exactly zero at the start of the silence, and `fromEnd` has to be counted from 1.

The new test encodes 588×2345 samples with a one-second fade and one second of silence. It asserts at least 3 trailing silent granules. It also requires the length error to be at most 588 samples and a multiple of 588, meaning it snaps to a whole CD frame. A loud control file must report between 0 and 2 silent granules, since only the padding shows. In the benchmark I'll pull the per-track scoring out into AddTrack and draw a mix of endings per track: full level, fade-out, or fade-out plus silence.